Talking to an LX200 mount is a blind send, fixed wait and read, so late or stale bytes on the line get read as the answer to the next command. Goto, sync and position polling need to get each reply reliably without waiting blindly every time. When the mount refuses or stops answering, the goto should stop and report why instead of running on.

Right now get_string sleeps kAnswerWait_ms and then reads whatever the channel holds into a buffer, with no choice but to wait. ReadMountReply wraps this, and pollLx200 pairs each SendMountCommand with a read. Nothing clears the input first. A late reply to an earlier command, or leftover noise, gets taken as the answer to the current one. The mount conversation code that will issue these commands needs two things from the com layer. It needs a read with no built-in sleep so it can pace its own writes, and a way to empty the input before it writes a command that expects a reply.

So I am moving the body of get_string into read_available and keeping get_string as sleep-then-read, so other callers behave as they do now. discard_input does nothing on an invalid or closed channel. Otherwise it calls tcflush with TCIFLUSH and then keeps reading while each read comes back completely full (kReadBufferSize bytes), since a full buffer may mean more is waiting. The headers for these two functions, and the rest of the work, belong elsewhere. That means removing ReadMountReply and splitting WriteLX200Command off from SendLX200Command. A test should check that discard_input leaves no stale bytes behind, and that read_available returns an empty result on a closed channel.